Some source files in the unlock and loopback-mount code, plus their tests and a benchmark, do not follow the project's formatting style. Line wrapping, include order and blank lines drift from what the formatter produces. That adds noise to later reviews. Bring them back into line with no change in behaviour.

In QVFuseLoopbackController, the LGLogInfo call in mountFileSystem's background unlock is split over two lines even though it fits on one. The parameter list of unlockDidEnd is also wrapped at points the formatter would not pick: folderPath sits alone on a line, while uuid and password share the next. The other files have the same kind of drift. A test has QComboBox included before QCheckBox and a stray blank line after its includes. A benchmark wraps a long printf in a way the formatter rewrites. Running the formatter on each file is better than hand-editing, because the result then matches what it will produce next time.

Nothing semantic changes. The log text, the arguments, the unlockDidEnd signature and the printf output all stay the same. No new test is needed. The existing unlock tests and the benchmark should pass and print exactly what they did before.